When a scan finishes, the disc list fills with its new rows before anything asks for their game IDs. So new rows first appear with blank ID cells and only get marked a moment later. There is also a short gap before the chosen disc and the rows on screen are put at the front of the queue. The reading should be queued as soon as the scan ends, with the chosen disc and the visible rows already first. Every row should then arrive with its ID cell marked, and the chosen disc's ID should come back first.

Today `scanFinished` refilters and calls `tabMainFillCdList` when the list changed, and only then calls `requestIds`. That function hands every image path to `gameidsRequest`, then cancels any pending `prioritiseSource` and runs `prioritiseShown`, which calls `gameidsPrioritise` with the chosen disc and the rows on screen. So the list is drawn before the ID reader knows about the new images, and the new rows show no pending mark. The priority also comes as a second call after the whole set is queued, so the reader may briefly start on an image nobody is looking at.

I want to send the priority with the request itself. I'll move the list-building out of `prioritiseShown` into its own function that only returns the paths: `settings.current` if set, then the rows on screen from `shownRows`, or the first `FIRST_ROWS` rows when the view isn't drawn. The idle callback keeps using it. In `scanFinished` I make one call to `gameidsRequest` with the paths, `idsRereadAll` and that ordered list, and I make it before the refill. Then I can drop `requestIds`. This changes `gameidsRequest`'s signature, so its declaration, its body and any other callers need updating so it takes an order to put first. One edge case: when the list changed, `shownRows` still holds the old rows at that point. Probably most of those paths are still in the new list, and the chosen disc comes first in any case.

The test should use a real disc as the chosen image, one whose read gives a known ID such as SLUS_003.30. Then it can check that this ID shows up after a scan over a slow share, and that new rows never appear with an unmarked ID cell.